When a forwarded email is attached as message/rfc822 but sent with a transfer encoding such as base64 or quoted-printable, the attachments inside it are not extracted. The extractor only looks inside forwarded messages that are stored unencoded. Users who receive forwarded mail from clients that encode the whole message lose those files without any notice. Encoded forwarded messages should be decoded and searched like any other nested message, with no unbounded nesting. Separately, the behaviour when one attachment cannot be written needs a test: no partial file left behind, no report of it, and an error message.

WalkParts goes depth first over an explicit stack. It descends into multiparts and, through g_mime_message_part_get_message, into message parts. GMime only builds a GMimeMessagePart when the forwarded message is not transfer-encoded. A message/rfc822 or message/global part marked base64, quoted-printable or uuencode stays a plain GMimePart leaf. The walk never looks inside it, so any attachments it holds are missed. The fix is to detect that case, in a predicate IsEncodedMessage, and turn the leaf back into a message that the same loop can walk.

To decode, I could read the content into a memory stream. But a forwarded message can be large, and the rest of the extractor streams its content. So ParseEncodedMessage writes the decoded content a buffer at a time, through the existing WriteContent, into a temporary file made with mkostemp. It unlinks that file at once, rewinds it, and parses it with GMIME_FORMAT_MESSAGE and a persistent stream, the same way a message file is parsed. Because the parser keeps reading from the stream, each parsed message must stay alive until the walk ends. I keep them in a vector of unique_ptr with a g_object_unref deleter, not freeing each one as soon as it is pushed. Each stack entry becomes an Item that carries a decoded level. Children inherit that level, and decoding is capped at kMaxDecodedLevels of 16, so a message built from repeated encoded layers cannot make the walk decode without end. If the temp file, the dup, the write or the seek fails, the function returns null and the walk should simply go on.

The first test builds an inner message with one PNG. It forwards that message twice, once as base64 and once as quoted-printable; the quoted-printable form only escapes '='. Both copies must be found. The second copy gets the collision name "inner (1).png", and its bytes must match, which proves the decoding is exact.

While here, I want to pin down what happens when an attachment write fails. Permission tricks do not work when the tests run as root. So the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, which makes the 100000-byte write fail, and it needs csignal and sys/resource.h. It restores both settings before it checks what the extraction returned. The expectations: only small.bin is reported and present on disk, and the captured stderr contains `cannot write "big.bin"`. I still need to check that the save path removes the partial file and prints that message, and adjust it if not.